UTF-8 ↔ UTF-16 conversion on Windows is written out separately in several places. The file-source opener, the known-folder code, window captions, collation keys, window enumeration and command-line parsing each have their own version, and one of them goes through QString. These copies handle empty input and conversion failures differently. The platform code should share one conversion with one set of rules, and the code paths that don't use Qt should no longer depend on Qt for text conversion.

In this file, `OpenFileSource` converts the path with a file-local `Wide` in the anonymous namespace. `Wide` returns empty for empty input, asks `MultiByteToWideChar` for the length, and then converts. It never checks whether the first call returned zero or a failure. Elsewhere the conversion varies: the known-folder code uses QString both ways, `SetNativeCaption` over-allocates and then trims, `CollationKeyUtf8` guards against `n <= 0`, and argument parsing calls `WideCharToMultiByte` inline. I'm replacing these with `platform::Wide` and `platform::Utf8` in a shared header. I'm not promoting one of the existing copies, because each has different edge behaviour and the QString one pulls Qt into platform code.

Here the change is small: drop the local `Wide`, include the shared header, and qualify the call as `platform::Wide`. `OpenFileSource` lives in `kdx` rather than `kdx::platform`. The error path stays as it is: `INVALID_HANDLE_VALUE` still throws `EFOpenError` with `PathForMessage(path)`. The shared helpers need tests that pin down several cases: empty strings in both directions, non-ASCII and surrogate-pair round trips, embedded NULs carried through by length, and that `Utf8` takes a `wstring_view` as well as a plain `wchar_t*`.